Every skinned page and dialog is locked to the pixel size of its background picture, and every button sits at hard-coded coordinates. The window cannot be resized or grow with larger fonts. Long file paths get clipped. Image-only buttons have no name that a screen reader can announce.

Pages and dialogs should be able to take any size while their artwork still looks right, with rounded corners and borders kept crisp rather than smeared. Buttons should carry readable names. Long paths should shorten cleanly, with the full text still available on hover.

Today `loadBackground` loads the image, calls `setFixedSize(image.size())` on the widget, and `paintBackground` draws it unscaled at 0,0. The whole layout depends on that. `MakeImageButton` takes an x and y and calls `move`, and the pages and dialogs place labels with `setGeometry` in the same fixed frame. So the fixed size is the root cause. Once I drop it, every absolutely placed child is wrong. The background also has to be painted to whatever rect the widget ends up with.

Stretching the whole image with `drawImage(rect, img)` would be the smallest step, but it distorts borders and corners. Instead I paint it in nine pieces. A `PaintSkin(QPainter&, QRect, QImage)` function reads four insets, left, top, right and bottom, from the image's "Slices" text key. It then maps the corners one-to-one, stretches the edges along one axis and stretches the centre both ways. Keeping the insets in the image's own metadata means no table of per-image margins in code, and artwork without the key still works. `paintBackground` turns on `SmoothPixmapTransform` and hands the widget's rect to it.

The edge cases sit in the slicing. A null image or an empty target draws nothing. The insets are only used if there are exactly four values and all are non-negative. They must also fit inside both the image and the target: l + r and t + b no larger than the image width and height, and no larger than the target width and height. If any check fails I fall back to stretching the whole image, rather than drawing overlapping or negative pieces. Zero-width pieces, such as when an inset is 0, are skipped. A malformed number parses to 0 via `toInt`, which just gives a thinner slice.

Because placement moves to layouts, `MakeImageButton` takes an accessible name instead of coordinates. Every caller has to change: the disk page, the scanning page and the message dialogs all build buttons this way. Their positions then come from layouts. To keep the look consistent I add a `MakeFooter(parent, dialog)` helper. It is a styled widget named "footer" with a top border and a slightly different fill for dialogs and pages. I also add `MakeLabel(parent, text, px, color, bold)` for styled labels, with a small `skin` namespace of ink and muted colours so dialogs stop repeating hex strings. The `makeLabel` in the dialogs file that takes geometry probably goes away in favour of this.

For paths I add `QElideLabel`. It keeps the full text, sets it as tooltip and accessible name, and shows a middle-elided version fitted to `contentsRect()`, recomputed on resize. Its size policy is Ignored horizontally. The minimum hint is the width of "...", and the preferred hint is the full text plus a little padding, so layouts shrink it instead of growing the window. It is plain text so that paths are not read as rich text, and `setText` only runs when the shown string changes, to avoid needless relayouts.

Tests should pin down `PaintSkin`. With valid slices drawn into a larger target, the corner pixels must match the source corners exactly. With no metadata, or with insets larger than the target, the output must equal a plain stretch. With a null image, the painter must stay untouched. For `QElideLabel`, a narrow label should show a string containing an ellipsis while the tooltip and accessible name hold the full text, and widening it again should restore the full text.